When another process holds the database longer than the connection's lock time-out, filling the voucher print buffer carries on past the failures. The buffer is left partly written, and the print or send is built from it anyway. The fill should stop and report the lock. Vouchers already written stay as they are, and the voucher being written leaves no rows. Callers must refuse to print. Two workstations filling at the same time must both end with every voucher.

At present GeneraAuxiliarComprobantes skips any statement that fails, showing the error only for the item insert, and the run never stops. Its error field is only set when the selection is refused before anything runs. When the database is locked past the time-out, every statement after that point fails, quietly except for the item insert. The result is a half-written buffer that the callers in DocumentoEnvio::genera and presupuesto render without looking at the result. I want each voucher written in a transaction of its own, with the first one also deleting the workstation's earlier rows. A lock that outlasts the time-out then stops the run with a message in error, and that voucher's rows roll back. Skipping other failing statements stays as it is, so existing behaviour only changes for the lock case.

The callers have to check the result and throw a RuntimeError when it is refused, probably through a small helper, so m_pasos.run abandons the print. One test should hold an exclusive lock from a second connection and check that the message is set, that omitidas stays empty, and that the earlier rows are unchanged. Another should run two workstation processes at once and check that each writes all 120 vouchers and that PC2's stale row is replaced.